The GUI now asks the engine library, after an EGTB analysis or a move-sequence job, how many tablebase probes got no answer and which table failed first, and why a given table yields no value in a metric. The fake library that the tests load cannot answer these questions yet. Without that, tests cannot check either the normal no-failure path or the new error messages.

The fake library already answers the analysis result calls. For example, DLL_TBAnaErgebnis records the call with notieren and returns whatever the test configured through antwort, with a default. I give the three new queries the same treatment, matching the signatures declared on the GUI side: a count written through a uint64_t pointer with the first failing table returned as text, and a table-state call taking a name and a metric. By default nothing fails, so existing tests keep seeing clean runs. For the analysis query, a test can set the count through antwort64 and the table text through ausgeben, which probably returns the text's length the way the real call does. The move-sequence query stays fixed at zero with empty text, since no test needs it to fail yet. The table-state call records the name and metric and answers 0 ("registered") unless told otherwise.

Each pointer is checked before it is written, so a null argument is not written through. A test should show two things. The unanswered-accesses error appears only when a count and a table are configured. The reason text follows the configured table state: 1 means no table, 2 means no file, 3 means faulty, -1 means no such table.